When a pasted recipe line says its meat is lean or trimmed of fat ("lean top sirloin", "chuck steak with fat removed"), the matcher still picks the USDA "lean and fat" row. It should pick the cut's "lean only" row, because otherwise the nutrition comes out too fatty.

Today reviewLine only adjusts the first food for grinds. leanShare reads a percentage or a ratio such as 80/20, and nearestGrind swaps in the grind nearest that share. Nothing reacts to words about trimming, so "lean flank steak" keeps whatever row scored best, often "lean and fat". I'll declare two helpers in this header. The first, saysTrimmedOfFat, detects the phrasing: bare "lean" but not "lean and", "trimmed of … fat", and "fat removed/trimmed/cut off". A plain "trimmed" doesn't count, since a butcher's trim leaves the fat. The second, leanOnlyCut, strips the "lean and fat" part from the name, asks the matcher for candidates, and prefers a "lean only" row whose remaining cut is identical. Stored names are truncated, so failing that it takes the first one where either cut is a prefix of the other. If the name has no "lean and fat" part, or nothing matches, it returns the food unchanged.

The swap in reviewLine, which keeps the first row's score and drops the duplicate, becomes a shared replaceFirstFood used by both checks. Detection should run on the food plus its notes, not the whole text, so "lean" elsewhere doesn't trigger it. Tests should pin down "lean top sirloin" moving to lean only, a bare "trimmed" not moving, "lean and fat" text not firing, a truncated name still resolving, and a food already lean only staying put.